Message boxes built from device or file-system names show those names raw. A name holding a TAB, a line feed or a right-to-left override looks different in the dialog from what it really is. In some dialogs the text may even be read as markup. The dialogs should show names as plain text, with every hidden or reordering character made visible, while the line breaks of a multi-line message stay in place. This matters because the user decides what to confirm based on the name they see.

MessageBox::ask already builds a QMessageBox with Qt::PlainText. answerOrShow never sets a text format, so its text falls under QMessageBox's default format detection and may be taken as rich text when a device name looks like markup. Both functions pass the title and text through untouched, both to the real box and to the test seam's shown list. A control character or a bidi override in a name therefore reaches the user as is.

I want the same visibility rule the terminal output uses, but suited to a window, where a backslash needs no escape. TerminalText will provide shown(), which escapes line feeds and TABs for a single-line name, and shownLines(), which keeps the line feeds of a message. The title of a window is one line, so it goes through shown(). The body goes through shownLines(). I compute both once, at the top of each function, and use them in the seam record as well as in the real box. That way tests see exactly what a user would see. I also give answerOrShow Qt::PlainText to match ask. Escaping inside MessageBox catches every caller, which is simpler than escaping at each call site. Other views, such as the file list, the device tree and the device identity text, still need the same treatment on their own, because they do not pass through MessageBox.

Tests should pin down that a TAB and U+202E show as visible escapes while a message's line feed stays, and that a backslash is left alone. A name like "<b>B.NC" should appear literally rather than rendered as markup. The seam's shown list should hold the escaped strings.